When a payroll month is paid in several transactions under a fixed divisor (30 or 26), a later transaction's earnings, including increment arrears, should be what that month earns at the transaction's own rate less what the earlier days earn at that same rate. Today it is the month's total less the amount the earlier transactions actually earned, floored at zero. That is wrong when the earlier rows were paid at a different rate. Also, a month with no days present should earn nothing.

Right now `arrearsFor` takes `earlierDays` and `earlierPaid` and passes both to `statutory::earnedInMonth`. Under a fixed divisor, that function prices the month's combined days, subtracts `earlierPay`, and clamps the result at zero, or caps it at zero when `monthly` is negative. The problem is that `earlierPay` was earned at whatever rate the earlier rows had. In `IncrementWindow::save` it is the sum of the earlier rows' arrears. Subtracting money earned at another rate mixes two rates. Pricing `earlierDays` again at the current rate and taking `month - before` gives a clean difference, and the difference may now fall below zero. That is deliberate: a later transaction can hand money back.

So I'm dropping the `earlierPaid` parameter, and the pair `IncrementWindow::save` keeps per month shrinks to days only. I'm also making `earned` return zero when no days are present, because with February's 28 days against a divisor of 30, a wholly absent month would otherwise be priced above zero. Tests should cover: a split 30-divisor month summing to the one-transaction figure, a February with zero days present, and a later row that comes out negative. The checks in other files that accept negative deductions probably need a look too.